The demangler provider is chosen by reading QUELORA_DEMANGLER from the process environment, and that read happens deep inside the symbols code the first time a provider is needed. The CLI should read the variable once at start-up and hand the value to the symbols code. Tests should then be able to choose a provider without setting and unsetting real environment variables.

Right now CurrentProvider, under the state mutex, calls platform::GetEnv(kDemanglerEnv) the first time it finds no provider. It passes the result to ProviderForSetting and keeps what it gets. So the demangler code depends on the environment module, and tests have to setenv before each death test and unsetenv afterwards. One test also sets the variable to "none" part way through to check that the choice sticks. I want the value to come from outside. I'll add a setting slot to State and a function that stores the value and clears the cached provider, both under the same lock. CurrentProvider then builds from the stored setting, or from nullptr when there is none, and keeps the lazy choice and the single warning on first use. I clear the provider when a new setting arrives so an earlier choice doesn't outlive it. The catch is that this also drops anything SetProvider installed earlier, so start-up code has to pass the setting first.

The root command's PersistentPreRun passes the environment value through before logging starts. The environment.hpp include leaves this file. The header doc for CurrentProvider needs updating. The death tests call the new function inside each child in place of setenv. They must still show two things: a choice of "llvm" stays in process on a second ask, and a bad path gives exactly one warning and then the default provider.